Screen readers get a description of each X11 window that is not the one the core gives. Every screen's focused button, including screens under the failure box, can report focus. Hints are not read as descriptions, and label lines and character boxes do not follow the drawn font. Readers should hear exactly what the session means: one focused object, the box as a dialog, and text measured as drawn.

Today X11Host::accessible_windows decides for itself that a window is a dialog, by comparing the screen's declared name with FailureBox::screen_name, and passes that flag to the AT-SPI bridge. The bridge builds the description from the screen, its place and this flag. It cannot tell which screen is active, so a screen under the box, behind another, or hidden can still report its focused button. The session already knows which screen is the box and which is active, and it holds the program's flow. So I'd rather have the bridge ask Session::describe through a describe callback than have the host work out more flags.

The dialog field then drops out of atspi::Window. Its constructor takes describe and a measure callback that calls face().measure with the pixel height. That way line boundaries and character boxes come from the face the labels are drawn in, and not from breaks in the text. Tests should pin down that only the active screen's focused button reports focus, never the screen under the box. They should also check that the box still reads as a dialog with its message.